Database reads currently fail by throwing. The error travels up to the application-wide handler, which turns it into message boxes. I want a read that fails to hand its failure back to the caller as a value, so each window can decide what to do, such as stopping a deletion or leaving a setting unsaved. The user must see exactly the same messages as today for the same engine error: the same friendly text for known codes and the same extra detail box where there is one. The old conversion, silent-abort and range exceptions should no longer exist.

Today this test file learns what the engine reports by calling `OpenQuery` and catching the `TDatabaseError` it throws. If nothing is thrown, it builds a "no error" value. `otherErrors` feeds `HandleApplicationError` a range of exceptions: `TConversionError` with date, format and integer texts, `TSilentAbort`, `TRangeError` and a `std::runtime_error`. `errorsInsideEventsAreHandled` throws a conversion error and a silent abort from timer slots. Scalar checks go through `ValueText` and `ValueNumber`. All of this assumes that a failed read means an exception, and that the exception types from `ApplicationErrors.h` still exist.

Reads are moving to a result-returning form. `ReadQuery`, `ReadText` and `ReadNumber` return a `TRead`, which either holds a value or a `TReadFailure` carrying the `QSqlError`. `ShowReadFailure` presents that failure. The conversion, silent-abort and range exceptions go away, so the include and every test case built on them must go as well. `HandleApplicationError` stays for anything that still escapes, now database errors, standard exceptions and unknown throws.

The main risk is that the user sees something different when a read fails. Hardcoding the expected texts again for the new path would invite drift. So the test runs the same engine error both ways and compares the full list of message kinds and texts. One way wraps the error in a `TDatabaseError` and passes it to `HandleApplicationError`. The other passes the failure to `ShowReadFailure`. `EngineError` itself now builds its `TDatabaseError` from the read's failure, so both paths start from the same `QSqlError`. The friendly-message test gets the same treatment: it builds a failure from a synthetic `QSqlError` whose native code is the numeric code, and requires the same output as the handler gave.

The data rows cover the distinct shapes.

- **Duplicate key:** inserting the same `NAME_ID` into `SYS_ID_TABLE` twice, with the first insert as the preparation. This should give one box.
- **Referenced row:** deleting from a `PARENT` table that a `CHILD` row references. This only fails with `PRAGMA foreign_keys = ON`, and the test switches it back off afterwards. One box.
- **Missing table:** selecting from a table that does not exist. This gives two boxes, the generic notice plus the detailed error, which matches what the existing missing-table test already expects.

Checking the box count pins the two-box case, so the comparison cannot pass vacuously on empty lists.

Other changes follow from this. `otherErrors` shrinks to two rows: a `runtime_error` giving "Exception:broken", and a non-standard throw (an `int`) giving "Exception:". Each shows one error box. The event test throws only a `runtime_error` and expects "Exception:broken", while still checking that later events run. Every `ValueText` and `ValueNumber` call, here and in the other test files, becomes `ReadText` or `ReadNumber` followed by `.Value()`. The production call sites that used to rely on throwing probably need the same review, with `ShowReadFailure` at each one.

The tests should pin down the following:

- identical presentation between the handler path and the read path for duplicate-key, foreign-key, missing-table and code-mapped errors;
- the exact box counts;
- the handler still catching stray standard and unknown exceptions, including inside event-loop callbacks.